The generated background bitmaps carry no information about their pixel density, so the program cannot tell how many image pixels make up one pixel of its 96-dpi design. Each picture should be marked with its density, and that mark should survive into the saved BMP.

Right now saveBmp converts the painted image to Format_RGB888 and writes it as BMP. Nothing ever sets a density on the images, so whatever dots-per-meter the canvas gets by default is what goes into the file. The program draws backgrounds relative to a 96-dpi design area, so it needs the file to say the real scale. I'll add a small helper in the art toolbox that takes a whole number of pixels per design pixel. It works out 96 / 0.0254 times that factor, rounds with std::lround, and sets both X and Y dots per meter.

I'm not relying on the value being carried across the conversion. I'll copy dotsPerMeterX and dotsPerMeterY from the source onto the converted image before saving. That means rgb can no longer be const. The header comment for saveBmp should now mention density. A test should check that a saved BMP read back reports about 3780 dots per meter for a factor of 1, and twice that for a factor of 2.